A few lines in the sources run past the project's column limit, and there are stray doubled blank lines in places. Reflowing these to the house formatting style keeps later diffs focused on real edits and stops a formatter check from flagging them. Behaviour must not change.

In Screen::control, the out_of_range message is built in a single long expression: "no control ", then the key's text, then " on ", then the design name. In checkNames, the std::any_of call that looks for a matching ControlDesign by name and index spans two lines, with its lambda alone on an overlong second line. Both pass the width limit the rest of the code keeps to. The handler-name helper elsewhere has the same problem, and a couple of files have doubled blank lines around functions.

I only want to reflow these, probably the way the project's formatter would. I will break the message concatenation before the plus, and move the lambda body onto its own lines so its opening brace ends the any_of call. The strings, the matching condition and the error text stay exactly as they are. No new test is needed. The existing tests that check the "no control" message and the missing-handler fault should still pass unchanged, and that shows the edit changes formatting only.